Method names are inconsistent across the code and its tests. The renamer's calls start with a capital letter (Apply, Undo, CanUndo, RenameSelected), but the in-memory selection, the scripted prompt and the test fixtures' own helpers start with a lower-case letter. Reading a single test means switching between the two styles, and new code has no clear rule to follow. Project-defined methods should all use the capitalised style, in both the test doubles and the code they stand in for. Behaviour must stay exactly the same, including every message text the tests check.

The renamer test fixture builds its working folder in setup. It writes every sample record except "unfinished.mgx" through Mgx::RecordWriter and registers each one with the MemorySelection by calling add. It creates an "old" subfolder and registers it with MgxItemKind::Folder. It then writes "broken.mgx" as 64 bytes of 0x7f and registers that too. A small helper, path(const char*), joins dir.path(), a slash and the UTF-8 name. The tests then call prompt.messages(), selection.labelText(row) and selection.item(row).fullPath next to renamer.Apply, renamer.Undo and renamer.CanUndo. Two naming styles sit side by side in one assertion block.

The mismatch is not limited to this file. Other fixtures follow the same lower-case pattern: the list-view watch test has path, rowOf, selectedNames, click and waitForRows, and the show-info test has label, chat, eye, pane, map and show. The production side does it too: FileCommands has setToolSearch, chooseTargetFolder, showFailure and copyOne, and it calls m_prompt.chooseFolder and m_prompt.showMessage. Project methods need one convention, and the capitalised one already dominates the domain classes, so I'm standardising on that rather than lower-casing Apply and friends.

I'm renaming outright instead of adding capitalised forwarders beside the old names. Keeping both spellings would preserve the very inconsistency I'm removing. These are internal interfaces, so every caller can move in the same step. I'm leaving Qt's and the standard library's own methods alone: dir.path(), isEmpty, endsWith, toStdString, index, visualRect and mkdir belong to those libraries. Renaming wrappers around them would add noise without making anything more consistent. The result is that Qt calls stay lower-case and project calls are capitalised, and that split is the rule I want readers to see.

Two cases need care. First, the fixture helper becomes Path, and in the damaged-copy helper Path() returns a std::filesystem::path. Because the standard type is always fully qualified here, the member name should not collide with it, but I still need to check whether the project defines any type or alias named Path that the member would now shadow inside these classes. Second, names like Item, Label, Map and Show are generic. Inside a fixture they could hide a free function or type with the same name, so each renamed helper has to compile cleanly without surprising lookups.

Beyond this file, the change has to reach everything that shares these interfaces. That covers the MemorySelection and ScriptedPrompt declarations and implementations (Add, LabelText, Item, Messages) and the UserPrompt interface that defines chooseFolder and showMessage, along with every override. It also covers the record-selection interface behind item and labelText, FileCommands with its header and call sites, and the panel accessors the show-info test reaches through bar.Container() and the general page's map container. I still need to check whether code outside the tests, such as the main window or the command wiring, calls any of these methods, and update it too. Otherwise the build breaks.

Because no behaviour changes, the existing tests are the specification and need no new assertions. The clash test should still expect exactly one message: 重命名" + source + "到" + target + "失败！操作中止。. It should still find the completed rename reflected in the first row's label and full path, leave the second row on its old name, and keep the third file untouched. The interrupted-undo test should still restore the second record, leave "newcomer" in place, and keep CanUndo true. If all of these pass unchanged after the renames, the work is correct.